An email domain given as an A-label can decode to a U-label holding a capital letter. One example is user@xn--zbe.de, which encodes a Cherokee capital. The validator accepts such addresses today. Yet the same domain typed out in Unicode is refused, because its lower-case form is not allowed. The A-label and Unicode spellings of a domain should be judged alike, so addresses whose decoded labels are not already lower case should be rejected.

In TakeForms, the domain goes through idn2 lookup into forms.ascii, with IDN2_NO_TR46 and IDN2_NFC_INPUT. It is then decoded back into forms.unicode with idn2_to_unicode_8z8z. After that the code only compares the labels of the two forms: same count, and the U-labels' hyphens. Lookup of an A-label like xn--zbe lets the capital through. Nothing checks that the decoded Unicode is already lower case. So the A-label spelling slips past a rule that the written-out spelling has to meet.

My fix is to lower-case forms.unicode with icu::CaseMap::utf8ToLower into the existing lowered buffer, leaving one byte spare, and reset status first. I return false on any of these: an ICU failure, a negative length, a length that differs from strlen of forms.unicode, or bytes that differ under memcmp. A buffer too small to hold the result also ends as a failure, which is the right answer. This needs <cstring>. A test should pin xn--zbe.de as rejected, and the existing valid A-label cases should still pass.